Yes/No question dialogs can be closed without picking an answer: the window's close button and close requests still work. Under Wine this is worse than on Windows, because Wine does not grey out the close button for a message box that has a No button. A dismissed question then returns an answer the caller never meant to accept. Questions that offer No should stay open until the user actually answers.

Right now this file only routes questions through Ask and an optional answerer set with SetMessageAnswerer. Nothing stops a native message box from being closed from its title bar. Windows itself greys out close when a box has no Cancel. Wine leaves the close button and close requests alone when a No button is present. I can't control how wxMessageDialog builds its native box, so I'll hook the thread instead. A WH_CALLWNDPROCRET hook runs after the dialog procedure has handled WM_INITDIALOG, when the buttons exist and the window is not yet shown. At that point I check whether an IDNO control exists and has WS_VISIBLE set. If it does, I grey out SC_CLOSE in the system menu, which disables the close button and blocks the close command.

Checking visibility as well as existence matters, because a template could hold hidden buttons. Dialogs without a visible No button are left untouched, so OK-only and OK/Cancel boxes still close as before. The hook is per thread, so it has to be installed on the UI thread. That is why it goes into Quillam::OnInit, a new public KeepQuestionsOpen that probably also needs declaring in the header. The hook always passes the message on through CallNextHookEx. It is never removed, which is fine for an application-lifetime hook. A test should show that a Yes/No box has a greyed close item and that an OK box does not.